Search and build on the HNSW graph are bound by memory latency. Each hop into a node reads that node's layer-0 neighbour list from one large array and its vector from a second large array. The two reads land on unrelated pages and cache lines, so every hop pays for two independent misses. I'd like a node's links and vector to sit close together in memory, ideally on neighbouring cache lines of the same page, so that one hop touches a single region. Results must not change, including for graphs loaded from a record before any vector is known.

Today HnswGraph keeps vectors in vecs_, which is dim floats per position, and layer-0 lists in links0_, which is cap0_+1 words per position. Both arrays use HugePageAlloc. A search hop prefetches the row in links0_ through touch, then expand reads the neighbours and measure pulls each neighbour's vector out of vecs_. For any one position those two rows sit in separate allocations, so the links and the vector of a node never share a page. Every hop therefore risks two TLB and cache misses where one would do.

I want to merge the two arrays into one array of per-position blocks, blocks_, using a fixed stride. The layer-0 row [count, cap0 slots] comes first. The vector starts at word voff_. Both offsets are rounded up to 16 words, which is a 64-byte line, so each part starts on a cache line, given that the allocation itself is line-aligned. set_layout(dim) computes voff_ and stride_ from cap0_ and dim. row(p) and vec(p) become the only way into a single block outside set_dim, and list, set_list_positions, append_link, reset_node, store_vector and touch all go through them. I store the vector part as uint32_t words and reinterpret it as floats. The header will note that this part is only ever accessed as floats. I prefer this to a separate interleaved struct because cap0_ and dim are runtime values.

I rejected two other approaches. Keeping the arrays separate and only prefetching the vector alongside the links would still touch two pages. Putting the vector first would tie the links' offset to dim. Putting the links first keeps voff_ dependent only on cap0_, and that makes the dimension-fixing step simpler.

That step is the awkward edge case. A graph built with the plain constructor, or built by from_record, starts with dim 0, so its blocks are only link rows. Lists from a record get written before any vector exists. When the first vector arrives, set_dim must widen every block without losing those rows. I allocate a fresh zeroed array at the new stride and copy the first cap0_+1 words of each old block. Entries whose count reads kNone keep their overflow0_ entry, which is keyed by position, so it stays valid. from_record and the plain constructor both have to call set_layout(0) after cap0_ is set, or else stride_ would be 0. position_for now grows blocks_ by one stride, zero-filled, which gives a count of 0 and a zero vector. The Prepared constructor sets the layout for its dim and copies each vector from flat into its block. roots_ is then computed from the source span.

The bulk builder reads vectors through vector_array(), and it used to assume they were packed with stride dim. I expose vector_stride() and pass it to Builder, which then steps by stride_ floats instead of dim. vector_array() has to cope with an empty graph, so it returns nullptr when blocks_ is empty. Any other caller of vector_array probably needs a look too. The copy constructor copies voff_, stride_ and blocks_ in place of the old two arrays.

For tests, the important case is a record whose lists, including lists with several entries and nodes with upper layers, are loaded before any vector. I then set one vector, which fixes the dimension at an odd size such as 37 that is not a multiple of 16, and attach the rest. After that, to_record().nodes must equal what it was before. A kNN search must also still find the expected nearest node. The existing recall tests against brute force should keep covering the Prepared and insert paths.